When a text lists several events, each with its own place given on a labelled line below it ("Location: OPD Block B, Room 214"), or on a line opened by a map pin 📍, events don't reliably get their own place. A pinned place whose address continues on indented lines below should be read whole, without trailing remarks like "(ascenseur)". Appointment and booking messages from apps write places this way, so the wrong venue ends up on events.

Today a map pin opening a line means nothing to the reader, because its stray glyphs are stripped, so "📍 Cardiac Diagnostics, Block A" carries no label. Labelled places are also only picked for the text as a whole. Among several events, one "Location:" line probably ends up shared by all of them, or not used at all. I want readLines to record that a line opens with the pin, checking the raw text before withoutStrayGlyphs runs. TextFacts::read then treats such a line as a "location" label when it has no label of its own. I'm not adding a separate pin path. I'll pull the per-line logic out of labelled() into labelledAt, so that pinned and colon labels share the same trimming of times, remarks and trailing commas.

Then labelledBelow walks the lines after an event's row (its time line if it has one), up to kReach lines, and stops at the next row. It applies only when m_rows has at least two entries. It runs in placeOf after blockVenue, ahead of the meeting link and the shared place. Tests should cover two events each taking its own labelled or pinned line, and a French pin whose value continues over indented address lines, with the bracketed remark dropped and the "Motif" line left out.